Opening a saved database currently reads every type through `ORDER BY id`. Normally the rows are already stored in id order, so this extra sorted lookup costs time on large files for nothing. I want the load to read the rows as they are stored whenever they are already in id order. The result has to stay exactly the same as now. Types must be defined in id order whatever order the rows are stored in, because when two rows carry the same name (a hand-edited file), the later id keeps that name. A test should cover this, including files with reordered rows.

Right now `read_types` runs a single query, "SELECT id, name, type, is_auto FROM types ORDER BY id", and defines each row in that order. The order matters. `view.types->define` is called one row after another, so when two rows share a name, the row defined last wins, and that is the one with the later id. Saving writes rows in id order, so the `ORDER BY` almost always has nothing to do, yet it still makes SQLite walk the id index instead of scanning the table directly.

My plan is to try a plain scan first and fall back only when it is needed. I'll move the row loop into a helper, `define_types`, that takes the SQL to run and an `ascending_ids` flag. In scan mode the query also returns `typeof(id) = 'text'`. The helper stops and returns false at the first row whose id is not text, or whose id is not strictly greater than the previous one. A non-text id could compare differently under SQLite's ordering than it does as a std::string. An equal id would break strict ordering. When the scan fails, I clear `view.types` and read everything again with the original `ORDER BY id` query. I considered sorting the scanned rows in memory, but that means holding every decoded type. Restarting through the index is simpler, and it only costs anything for files that have been edited by hand.

There are edge cases to keep in mind. Any types defined before the failure point have to be discarded, which is why the `clear()` is there. The existing checks for empty id or name and for empty types still apply on both passes. I'm assuming std::string's `<` on bytes matches SQLite's default BINARY collation for text ids; that's probably true, but I'll check the column's collation. I also need to confirm that `clear()` exists on the types store.

The test saves four types defined in a scrambled order and then opens copies of that file in four states. One copy is untouched. One has its rows rewritten in descending id order. One has two rows renamed to the name "id-c" has. One has both the rename and the reversal. In each case I list `GetTypes` as id/name pairs. With the duplicated name, only "id-a" and "id-d" should remain, and "id-d" should hold the shared name, whichever pass ended up reading the file.